The magnifier repaints its whole view every frame, even when the picture underneath is still and the view has only shifted a few pixels with the pointer. On large views that is wasted work. When the screen has not changed, the view should move what it already shows and paint only the strip that comes into view. This has to stay exact: anything drawn on the screen must still appear, and parts of the window hidden under another window must be painted rather than moved. The screen source also needs to say precisely which grabbed rectangles may have changed.

Today the X11 screen source tracks change coarsely. After a grab, the rectangle counts as unchanged until something is drawn anywhere on the screen or another rectangle is asked for. A moving view asks for a different rectangle every frame, so it could never trust that the old picture is still valid, and it could never move pixels. The view surface only has `present`, which puts rows through shared-memory bands. Its `waitForSlot` reads only put completions, and it knows nothing about a server-side copy.

On the source side, I want change to be tracked per rectangle. Drawing outside the last grab should leave that grab unchanged. When another rectangle is grabbed, every drawing report from before that grab is taken in, and the previous rectangle keeps a verdict: changed only if something landed on it. After two further grabs nothing is remembered, and the answer is "may have changed". I extend `drawingMarksTheLastGrabChanged` to pin this down, and I rewrite its comment to match. A pixel painted outside before grabbing `other` leaves `rect` clean. A pixel painted inside before that grab marks it. A pixel painted after the latest read counts for `other`, which is the rectangle read last, but not for `rect`. Then a grab of a corner rectangle makes `rect` unknown. Each painted pixel is restored to the pattern afterwards so later checks see the original screen.

On the surface side, the move is a copy within the window with graphics exposures turned on. The server answers with NoExposure, or with GraphicsExposure events for areas it could not copy because they were obscured, or with an error. I cannot just copy the client's last frame: whatever sat under another window is not in the window's contents, and only the server knows what failed. So the waiting loop becomes a general `readEventsUntil` with a `takeEvent` that handles both put completions and the copy answer. The areas that could not be copied are added to what the painter fills. If the connection breaks, the copy has to count as answered, or the loop would never end.

Waiting for that answer is a round trip. The constant in the surface puts its cost at about the cost of painting 300 000 pixels, so below that size `scroll` declines and the caller paints everything. When it declines it must not call the painter at all. A test can lower the threshold with `setMinMovedPixels(1)`. A second GC for copies keeps exposures off the put GC, and it needs freeing in the destructor.

`viewSurfaceMovesPixels` checks three things. First, a small move is refused and nothing is painted. Second, for moves right, diagonal with a negative x, and upward, the painter is asked for exactly the rest region. The grabbed window then equals the old numbered picture shifted by the delta, with the newly painted picture everywhere else; I compare with `QTRY_VERIFY2` because the server draws asynchronously. Third, another client maps a 16-column override-redirect window over the left edge and the view moves right by 10. Columns 16 to 25 come from under the cover, so they must be among the painted areas, and the visible part must show the moved pixels from column 26 onward.

The zoom tests elsewhere cover the caller: a view that moves must give the same frames as one drawn from scratch, and drawing between reads must show up instead of being moved over. Whatever part of the zoom code decides between moving and repainting probably needs a look to make sure it relies on the new per-rectangle answer.